A catalogue server can make a catalogue window use unbounded memory. One huge message, a flood of messages, or a list with endless lines all grow without limit. Opening a row sends its request on the window's own thread, so a server that stops reading can freeze the window. Closing a window in the middle of a long list waits until the whole list has been applied. I want every per-server quantity capped with sensible defaults that callers can adjust. Requests should never block the window, and closing should return promptly.

Right now `CatalogueSession` does all of this by hand. `OnEvent` runs on the receive thread. It feeds every piece into one `MessageAssembler` and pushes each finished message onto `m_ready`, a plain `std::deque<Text>` guarded by `m_mutex` and `m_changed`. The dispatcher decides that a line is quiet by watching `m_pieces` stand still for `kQuietMilliseconds`, sleeping through `SleepUnlessClosed`. None of these has a ceiling. The assembler buffer, the deque and the rows `AppendRows` adds all grow with whatever the server sends. `OpenRow` sends on the caller's thread, which is the window thread. `Close` sets `m_closed` and joins the dispatcher, so it returns only after the dispatcher notices, and a long list can hold it up.

I want the queueing, assembling and quiet-line timing in one object with limits, a `CatalogueInbox` built from `InboxLimits` and a `CatalogueClock`. Then the session only routes events and applies items, and tests can drive the quiet timeout through an injected clock instead of real sleeps. When the inbox is full, the receive thread waits in `Push`. That stops reading from the socket, which pushes back on the server instead of dropping messages silently. Dropping is kept for the cases the protocol can tolerate. The assembler cuts a message at `maxBytes` (4 MiB by default), after its last whole line if it has one, and discards the rest until a new tag begins. `ListLines` takes a `maxLines` argument, and the session passes `maxRows` (5000 by default) so extra lines are not shown.

For sending, I rely on `TcpClient` owning a send queue and a sender thread. Each write has a deadline, waits in `poll`, and reports `TcpSendTimedOut` when the deadline passes. `OpenRow` then only queues, and the session gets its timeout from `SessionLimits::sendTimeoutMilliseconds`. `OnEvent` turns data, send timeouts and closure into inbox pushes, so the dispatcher sees them in order with the messages. `Apply` splits into `ApplyMessage`, `ShowAddress` and `ShowTip`, because an item may now be an event rather than a message.

For shutdown, `m_inbox.Close()` has to wake a receive thread blocked in `Push` and the dispatcher alike. Row appending should check the inbox between rows so `Close` does not wait for a long list to finish. `Start` and `Close` could both touch `m_dispatcher` from different threads, so I guard it with `m_threadMutex`. `Close` moves the thread out under the lock and joins outside it. If `Close` somehow runs on the dispatcher itself, it detaches rather than self-joining. The connect callback keeps its check for a window closed mid-connect, now through `IsClosed()`.

Tests should pin down the following:
- an oversized message is cut at the limit and its tail dropped until the next tag;
- a full inbox blocks the pusher until the dispatcher drains it, and `Close` releases the pusher;
- `ListLines` honours `maxLines`;
- a quiet line flushes a message once the fake clock advances;
- a send to a peer that never reads yields `TcpSendTimedOut` without blocking the caller;
- `Close` returns promptly during a list far larger than `maxRows`.